Loading the settings file hangs when its path names a FIFO with no writer or a terminal without carrier. When the path is a device or pipe rather than an ordinary file, the program also reads from it or writes "113" into it. Anything that is not a regular file should count as unreadable, should never be written, and should never block startup.

Right now LoadSettings calls OpenFile for "rb" and, when that fails, calls it again for "wb". A plain open on a FIFO with no writer, or on a serial terminal, can block for ever. If the open does succeed on a device, the code reads or writes it as if it were a file. OpenFileForReading already avoids the wait, but it only reads and does not reject non-regular files. So I'm adding an open for both modes on POSIX. It passes O_NONBLOCK, O_NOCTTY and O_CLOEXEC to ::open, checks with fstat that S_ISREG holds, then clears O_NONBLOCK with fcntl before calling fdopen. That way later reads behave normally. On any failure I close the descriptor and return nullptr. The Windows build needs the same function, checking GetFileType for FILE_TYPE_DISK, and the header has to declare and document it.

One edge case remains. Opening a FIFO or device with "wb" still passes O_TRUNC, but the stat check rejects it before we write anything, so "113" never goes in. In LoadSettings I'll switch to fread and fwrite, and any byte missing from a short file becomes 0xFF. Tests should cover a FIFO with no writer (it should return None at once), /dev/null (not written), a short regular file, and normal create and read.